The Win32 window tests and the win32_app tests each carry their own code for sending a single HTTP GET over loopback. The window test support has its own winsock-based request helper with its own reply type, and the app tests have a separate loopback helper. The two are near duplicates and can drift apart. Both suites should share one loopback GET helper that sits where both can reach it. The shared helper must still give the window tests what they check today: the reply's header block (for example, the content type) as well as the body.

Right now the window test support declares `HttpReply` with `head` and `body`, plus `HttpGet(port, target)`. It opens a winsock session, connects to INADDR_LOOPBACK with a receive timeout of 30000 ms, sends a `GET … HTTP/1.1` with `Connection: close`, reads until the connection ends, and splits at the first "\r\n\r\n". `head` keeps the trailing CRLF of the last header line, and the body is everything after the blank line. The app tests use `LoopbackGet` from `win32_app/loopback_http.h`. That helper returns a `LoopbackReply` with `answered`, `status` and `body`, but no head. The startup tests in this file read `page.head` to check for "text/html; charset=utf-8", so I can't point them at `LoopbackGet` until the shared reply carries the header block.

I'll move the loopback helper into a shared `windows/loopback_http` location and include it from both test suites. Then I'll delete `HttpReply`/`HttpGet` and their private `Winsock` and `Socket` RAII structs from the window test support. I'm keeping `LoopbackGet` rather than `HttpGet` as the survivor because its reply already exposes `answered` and `status`, which the app tests depend on. Adding one field is cheaper than teaching the app tests a thinner type. I'll add `head` to `LoopbackReply` and fill it with `raw.substr(0, headEnd + 2)`. That is the same slice `HttpGet` produced, so a search for a header value behaves exactly as before: the status line and each header line end in CRLF.

One edge case behaves differently. If the reply has no blank line, `HttpGet` returned the whole raw text as `head`, while `LoopbackGet` returns early with `answered` false and an empty head and body. For these tests that is fine. A missing content type still fails the `find` check, and an empty body fails the body comparisons, so a broken server still shows up as a failure. I should still check whether `LoopbackGet` bounds its wait the way the old 30-second receive timeout did, because a server that never answers should fail the test rather than hang it. The `#include` in the app test file also has to change to the new path.

In this file the change is mechanical: the include, the reply type, and every `HttpGet` call, including the page comparison against `quillbox-serve.exe` and the download of the Japanese-named file in a folder. Those existing assertions cover what matters. The head must contain the HTML content type, the page must match the one from quillbox-serve, a download must return "hello\n", and the list box must log exactly the downloads.